On Windows, the headless pravik command misreads arguments that contain characters outside the system's ANSI code page. A file or folder name with, say, Japanese characters reaches the argument parser already mangled, so the run cannot find the documents. Arguments should reach the parser intact as UTF-8 on Windows, with other platforms unchanged.

Today main hands parseHeadlessArguments a vector built straight from argv. On Windows that argv is the ANSI command line, so anything the code page cannot represent is replaced before our code sees it. No later conversion can recover those characters. I will rebuild the arguments from the wide command line instead, using GetCommandLineW with CommandLineToArgvW, and turn each one into UTF-8 with the existing pravik::win::utf8Of helper. Skipping index 0 matches the current argv + 1 slice. That function returns an array that must be released with LocalFree, and it may return null, so the loop checks for null and the array is freed in both cases.

Switching to a wmain entry point would also work, but it would change the linker setup and the POSIX path too. A small helper in an anonymous namespace keeps main as it is, and argc and argv are still used on non-Windows builds. The Windows test fixture should place its temporary directory under a name with non-ASCII characters such as 印刷. That forces the path through the command line and checks that the run still finds its files.